Each new TLS connection made through libcurl currently pays to copy every trusted root into that connection's own certificate store. A fresh connection should instead take one shared store, built once for each content of the trust store. Changes to the trust bundle must still reach the client's next connection.

Today CurlRoots::add_to fetches the parsed roots for the current content of the trust store. It gets the connection's store with SSL_CTX_get_cert_store and calls X509_STORE_add_cert for every root. Parsing already happens once per content, but every connection still adds each root one at a time into a store it owns. I want one X509_STORE built per content of the trust store. Each SSL_CTX then takes a reference to that store, so a connection costs an up_ref and a set_cert_store. Because the trust store is still read when each connection is made, an authority added to the bundle still serves the next connection.

That means the resolver in openssl_of has to find SSL_CTX_set_cert_store, X509_STORE_new, X509_STORE_up_ref, X509_STORE_free and X509_STORE_set_flags. SSL_CTX_get_cert_store is no longer needed. Since SSL_CTX_set_cert_store takes ownership, I must up_ref before installing. Otherwise the context frees our shared store. The store should probably be freed when the last shared_ptr holding it goes away.

If the new symbols are missing, openssl_of should report them through `missing` the same way it reports the others. The callback's "no native certs found" failure stays in place.

The test should count installs through ssl_ctx_set_cert_store. It should send concurrent requests on their own connections, with a delay in the handler, to check that the store is built once per bundle content while every new connection installs it.